The test helper that puts focus in a text box has to be told which sheet the box is on, and it assumes fixed "attrib" and "equip" windows. That information is redundant and can disagree with the box. Focusing should follow from the box alone, so a test cannot show or wait on the wrong window.

Right now `focusOn` takes a `Sheet` and a `TextBox*`. It looks up the window through a `window(Sheet)` helper, which picks between `attrib()` and `equip()` with a static_cast to `Form&`. It shows that form, waits with `QTest::qWaitForWindowActive`, and then focuses the box. Nothing checks that the box really lives on that sheet. A caller passing the twin sheet would activate one window and put focus on a widget in the other. The box already knows its top-level window through `QWidget::window()`, so the sheet argument adds nothing and can be wrong.

I'll drop the parameter and show and wait on `box->window()`. Then the `window(Sheet)` helper has no use left, so it goes. The `qFatal` on a window that never activates stays as it is. The coin test passes only the box. `sheetName` and `twinOf` are still used elsewhere, so they stay. Any other `focusOn` caller in the file needs the same one-argument form. The existing typing and twin-sync assertions should still pass unchanged.